The DiskANN build benchmark reports wall time, CPU time, recall and peak memory for one- and two-thread builds on Fashion-MNIST. Nothing in it tells us how those numbers compare with a widely used graph index. I want the benchmark to also build hnswlib on the same base set, with settings roughly matching ours, using one and then two inserting threads. For each build it should report wall seconds, CPU seconds and recall@10 at ef 100 against the same ground truth. The peak-memory line should also say that it covers only the DiskANN builds. Without a reference point, a number like "1.7x speed-up" or a given recall is hard to judge.

Right now `main` builds the Vamana graph with one thread and then two, prints the speed-up and CPU ratio, and prints `PeakRssMiB()` under the plain label "peak memory". It then runs `ReportReorder` on the two-thread builder for 4, 8 and 16 nodes per sector. There is no external baseline, so our build cost and recall have nothing to be judged against. Helpers like `ProcessCpuSeconds`, `SecondsSince` and the test utility `HitsAtK` are already present, along with the loaded base, queries and exact `truth`. An hnswlib run can reuse all of them, so its figures are measured the same way as ours.

I'll write a small function that takes the thread count, M and ef_construction. It builds an `hnswlib::HierarchicalNSW<float>` over an `L2Space` with capacity `base.rows`. Insertion is split across workers that share an atomic counter, each pulling the next index and calling `addPoint` until the rows run out. A shared counter is simpler than carving out static ranges, and it keeps load balanced.

After the build I set ef to 100 and call `searchKnn` for 10 per query. The priority queue is drained into a vector and scored with `HitsAtK` against `truth[q]`, which gives recall as total hits divided by 10 times the query count. Result order does not matter for that count. One line per run prints M, efC, threads, wall, CPU and recall.

For parameters, hnswlib's level-0 lists hold 2M neighbours. So M is set to `degree / 2`, which makes the default R 32 compare with M 16, and ef_construction reuses our `ef`. Using M equal to R would give hnswlib twice the bottom-layer degree and skew the comparison.

Memory ordering also matters. Peak RSS is a high-water mark, so I print it before hnswlib runs and relabel it as covering the DiskANN builds. I also reset `two` after the reorder report so our builder's storage is released before hnswlib allocates. The one-thread builder probably still needs a look to see whether it too is alive at that point. hnswlib is single-precision L2 here, and the base pixels must be contiguous floats with stride `dim`, which the existing `Recall` indexing already assumes.

The build file must link or include hnswlib for this target. I'd check that the include path resolves to `hnswlib/hnswlib.h`. The binary also now needs `<thread>` and `<atomic>`. Since hnswlib inserts from several threads at once, one thing to confirm is that the 1-thread and 2-thread recall figures land close together. A large gap would point to a harness bug rather than a real parallelism cost. It is also worth confirming that the one-thread recall at ef 100 is in a plausible range for M 16.